Reading a large XML DAT is slow: the whole file goes through one forward pass on one thread, even when the caller has spare threads. Callers should be able to offer a second thread so that a big XML DAT is read in two parts at once. Whatever the file holds, the outcome must be exactly that of one reading from the start: the same entries, in file order, with the same game indices; the same header, where a field read later in the file wins; and on bad input, the same first error with the same line number.

Today the XML reader makes one pass over the bytes with an explicit stack of open elements, so its work is linear and its nesting is bounded by datMaxDepth. All of its state lives in a reader struct inside the reader file's anonymous namespace: the stack of OpenElement entries, rootSeen, the open game's name and index, and the header field being filled. Nothing outside that file can start a reading partway into the bytes. Because the pass is strictly sequential, a DAT of many megabytes uses one core however many the caller has.

I will split speculatively. From the middle of the file I find the first "<game" or "<machine" followed by a real tag end, so that something like "<gamer" does not count. The second half is read from there as if that tag stood directly inside the root, with the root's name treated as unknown. When the first half reaches the split offset, it checks that only the root is open. If so, I join the results, moving the second half's games and entries across, shifting each entry's game index by the first half's game count, and letting header fields set in the second half replace earlier ones. If not, because the tag sat in a comment or inside a game, the first reading just continues to the end and the second result is dropped. A pre-scan that knows the structure exactly would do most of the parsing twice, and cutting at arbitrary byte offsets would need a merge that understands half-read tags. A guess that the first half confirms keeps the result exact without either.

Errors need care. If the second half fails, that error is only right if the first half would have reached that spot the same way. A wrong end tag on the root, or a second root behind it, must be reported in file order, as a whole reading would stop there. A root that is never closed, a game left open, and a bad size late in the file must all give the same message and line. A BOM before the root must not move anything.

To do this, the reader struct, OpenElement and Kind move into a shared header so that the new halves code can drive readXmlItems from a chosen position. readXmlDat takes an optional WorkBeside that has start and wait, and readDat passes it through. Below a size threshold, xmlHalvesFrom, it reads in one pass as now. The tests pass readXmlDat and readDat as function pointers to readDatText and checkEveryCut. A default argument is not part of a function pointer's type, so those tests need small wrappers, readXml and readAny, with the old four-argument form.

Waiting for a real thread in tests would be awkward. A test WorkBeside that runs the work at once inside start, and counts the calls, exercises the same joining path deterministically. I also want a way to force the split at any offset so that correctness does not depend on where the middle happens to fall. That is readXmlDatSplitAt, where an offset of 0 probably means one whole reading, since the split search also returns 0 when it finds nothing.

The tests should pin down two things. First, for a set of texts (good DATs, a late header field, a wrong root end tag with and without more behind it, an unclosed root, an unclosed game, a second root, a late bad size, a leading BOM, a game tag inside a comment), reading split at every offset from 1 to the end must describe exactly like the unsplit reading, including the error line and message. Second, a generated DAT just past xmlHalvesFrom must start the work beside it exactly once and yield every entry in order, with the right game name and size.